Setting a bond's stereo style gives different results depending on the path: the stereo command on the selected bond, drawing a new bond with a stereo style armed, or clicking or restyling an existing bond. For example, the command leaves a bold bond without the "outer" bold part that the tools give it. Every path should produce the same bond for the same style.

Today the rule for turning a style name into bond fields is written out separately in four places. In `Engine::setStereo` the accepted kinds are a local static set of "wedge", "hash", "wavy", "bold" and "dash". Its non-toggle branch sets `stereo`, always resets `boldPart`, and forces order 1 for wedge, hash and wavy. `newToolBond` forces single for anything other than bold or dash and marks a bold bond "outer". `clickBond` and `restyleExisting` share a `forcesSingle` helper and set "outer" only when the bond was not already bold. So bold through `setStereo` loses its part, and the kind list sits apart from the places that apply the kinds.

I'll move the rule into a shared header, with `applyStereo` and `isStereoKind`, and call it from all four sites. Fixing `setStereo` in place would just leave four copies to drift. The wedge/hash endpoint swap stays in the bond tool, and the earlier toggle branch in `setStereo` stays as it is. Tests should check that each path, given each kind, yields the same order, stereo and `boldPart`. They should also check that re-applying bold to a bold bond keeps its existing part, and that an unknown kind is rejected.